Every write through AtomicFile pays for an fsync before the rename, including metafile images written by WriteFileImage. Those can be large and are written again whenever needed, so waiting on the disk for each one is wasted time. For such files, protection against a crash of the process is enough: the name must still hold the whole old file or the whole new one. Callers should be able to choose this weaker guarantee. The default stays as it is, flushed before the rename, so that other callers keep surviving a system crash.

Today Commit flushes the buffer and then calls fsync in a loop, retrying on EINTR and failing on any other error. After that it checks what sits at the name and renames the temporary over it. Both Open and the WriteWhole helper take a path, a mode and Permissions, and there is no way to skip the sync. The header comment also promises that the bytes reach the disk before the rename. So every metafile write waits for the disk, even though losing it in a power cut only means writing it again.

I'll add a Durability enum with kSystemCrash and kProcessCrash. Open stores it in a new durability_ member, and Commit only runs the fsync loop when it is kSystemCrash. I'd rather have a per-file enum than a global switch or a separate class, because AtomicFile already takes its policy this way through Permissions. The enum defaults to kSystemCrash in Open, and WriteWhole forwards it, so existing callers keep their behaviour. The move assignment has to copy durability_ too, or a moved-into file would keep a stale value. Open always resets it, so a reused object can't carry the old choice. Flush errors, the check of what the name holds, the close and the rename all still run either way. A full disk must therefore still fail the commit and leave the old file in place.

The header comment must be honest that with kProcessCrash a system crash after the rename may leave the name short of its bytes. WriteFileImage passes kProcessCrash. The full-disk test should open with kProcessCrash and still expect Commit to fail with ENOSPC, keep the old content and leave no temporary behind. That pins down that the bytes are still checked even when the sync is skipped.